The test sources cannot all be compiled together in one translation unit, as a unity or jumbo build of the test suite does, because several files define helpers under the same plain names. This trigger test defines its own actor class called `Walker`, and other test files probably use that generic name too. Once the sources are merged, these names clash and the build fails. The wanted outcome is a test suite that builds the same way whether its files are compiled separately or combined. The trigger tests should behave exactly as they do today.

The trigger test declares a small actor class, `Walker`, derived from `Actor`. Its bounds are a cube of half size 10 about its position, so it can reach into the trigger's box while its centre stays outside. The fixture uses it throughout. `Place` constructs one with `BaseObject::Construct<Walker>()`, names it, positions it and adds it to the scene. `Move` resets its transform. `TearDown` destroys every handle in `m_walkers`. The node-listing helper casts each `m_hEntity` to `Walker&` to read `m_name`. The message recorder casts a `VarHandle`'s target to `const Walker*`. Each test takes `Walker&` references back from `Place`.

The cause is purely about names. A file-local class with a short, generic name is fine when the file is its own translation unit. When test sources are merged into one unit, an anonymous namespace no longer keeps it apart from same-named helpers in the other files. Other tests hit the same problem with `Puppet`, `kRoom1`, `FirstObject`, `g_asReports`, `RecordReport` and `Light`. Two support headers each define an inline `XYZ`, which also collide when both are included. So I'm giving this class a name tied to its file, `TriggerWalker`, and changing every use in the fixture and the tests to match. I'm not wrapping the file in a named namespace instead. A rename is the smallest change, and it matches how the other files are being fixed. A single clear name also reads better than qualified names at every use.

The behaviour must not move. The `StaticClass` registration still passes the string "Walker" and id 2990 to `TestClass`. I'm leaving that as it is, because changing the registered name could change anything that looks classes up by name. It probably doesn't matter for these tests. Whether another test registers the same class string or id in a merged build still needs a look, but that is a runtime registry question rather than a compile clash. The `dynamic_cast` in the recorder must name the renamed type, or the file would not compile, since no `Walker` type would be left. The `static_cast` in the node listing must match the type actually constructed.

Nothing outside this file refers to this class, since it exists only for the trigger fixture. The companion fixes live in the other test files and headers. The duplicate `XYZ` moves into one shared support header, which now includes `<tuple>` and the vector header itself.

No new test is needed. The existing cases already pin the behaviour. `EnterStayAndLeave` checks the entered, stay and left messages and the arrival order of the node list. `TwoArrivalsComeInTheScenesOrder` checks ordering, and `AnActorTakenFromTheSceneLeaves` expects exactly "left a" after removal from the scene. They should pass unchanged with the renamed class. The real check is that the suite builds both as separate files and as a merged unit.